The eval cache and pawn cache are single process-wide globals. That blocks running several search threads at once, because the threads would overwrite each other's cached evaluations and pawn entries. Each search thread needs its own caches so that a parallel search can work without the threads corrupting each other's results.

Right now EvalCache and PawnCache are plain extern globals with one definition each. The rest of the search working state is being made per thread for parallel search: Search, Eval, Ordering, Root, MoveLists and Repetition. The caches are written on every evaluation, so if they stay shared, helpers and the main search would race on entries and on the pawn cache's generation logic. That logic starts a new generation when the pawn table or storm settings differ, and those settings come from the per-thread Eval. I could add locking or key each entry by thread instead, but making the caches thread_local matches the other state. It also keeps every call site unchanged and avoids any synchronization.

I declare both caches thread_local constinit, both here and in their definitions, with {} initializers so that constinit holds. Each thread then begins with empty caches. The part I still need to check is memory: EvalCacheTables carries a kilobytes size, so the allocation and freeing paths (FreeEvalCache, ClearEvalCache) probably allocate per thread now. That means they must run on the thread that owns the cache, and each helper has to allocate and free its own. A test should run a helper and the main search at the same time and confirm their cache contents stay independent.